The import and export of company, opening-balance and notes CSV files handle user text loosely. Control characters such as tabs or line breaks in names or notes pass the checks and then end up in the printed report. Error messages echo raw field values, so a stray control character or a very long cell makes the message unreadable. Exported text cells can be taken as formulas when the file is opened in a spreadsheet. Exported text should come back unchanged on re-import, bad text should be rejected with a clear reason, and messages should stay short and printable.

Right now ReadCompanyCsv takes company_name and data_id as they are. The only check it runs is FitsShiftJis, and on failure it reports "the text cannot be written in Shift_JIS" with the offending character. ReadNotesCsv applies the same single check to note text. Nothing rejects a tab, carriage return or other byte below 0x20 or 0x7F, so such characters go into the settings and later into the report. Every parse-failure message that echoes a field value builds its text from std::string(value). That covers the company field values, unknown field names, opening-balance amounts and the duplicate-account message. Whatever the user typed goes into the message verbatim, control characters and unbounded length included.

On export, WriteCompanyCsv and WriteNotesCsv write text with CsvField. A name or note that begins with something a spreadsheet reads as a formula is at risk when the user edits the CSV in a spreadsheet. I'll switch those text cells to CsvTextField, which guards such cells. Then every reader has to undo the guard before it uses the value, or a round trip would add a prefix to data_id, company_name, note text and opening-balance account names. WithoutFormulaGuard does that on read. In ReadOpeningCsv I strip the guard before accounts.Find, so that a guarded account name still resolves, and I reuse the stripped value in the "already has an opening balance" message.

For validation I'll use the shared helpers in user_text rather than repeat checks in each reader. FitsReportText rejects control characters first and names them, with a hint for tab, line break and carriage return. After that it falls back to the Shift_JIS check, so the message reads "the text holds a control character…" or "the text cannot be written in Shift_JIS: …". Note text gets FitsNotesText because notes are a different kind of text from a one-line report label. It probably treats line breaks differently, and I still need to confirm its exact rules against the notes output. The chart reader and journal reader get the same treatment at the same time, so the wording stays consistent across files.

The company name is a special case. The import tool can take the name from an option instead of the CSV, so checking the CSV value here could reject a name that is about to be replaced. I'll check only data_id in ReadCompanyCsv, leave a comment saying so, and make sure the check on company_name happens where the final name is chosen. That place in books_import still needs a look, to confirm it really applies FitsReportText to whichever name wins.

Messages get TextForMessage. It shows control bytes as <U+XXXX> and cuts the text after kMessageTextLength characters, counted by UTF-8 lead bytes, adding an ellipsis. One edge case matters: the cut has to fall on a character boundary, and the counting on lead bytes does that. Also, the code count for control characters only fits single-byte controls, which is all IsControl matches.

Tests should cover a round trip of a company name and a note that begin with a formula-like character: export, then import, and the text comes back identical. Opening balances must find an account whose name carries the guard. A data_id with a tab must fail with the control-character wording and U+0009. An unknown field name holding a line break must appear as <U+000A> in the message. A very long bad amount must be shortened with the ellipsis. A company_name that is not Shift_JIS must no longer fail inside ReadCompanyCsv itself.